Event emission is scattered today. The window commands carry their own `event_emit` and `event_emit_to`, which push an event to every granted window whether or not its page listens. The GTK example's entry point has a separate `event_emit` of its own. That copy requires a payload and skips the grant check entirely.

I want one shared set of event commands that both the window service and the example register. Events should reach only granted windows that listen. A listener should belong to a specific window instance, so a window closed and reopened under the same label starts with no listeners.

Right now the window service does two jobs. It registers the window commands, and it also owns event delivery. `deliver` drops anything for a label that fails `label_is_granted` and calls `deliver_event` on the found window. `announce` loops over `window_labels()`. `event_emit` and `event_emit_to` are registered through the local `add_on_main` helper. That helper prepares the work on the worker and posts it to `platform.main_thread()`. It turns a thrown exception into a `failed` outcome and settles with "the host is busy" when the post is refused. The GTK example ignores all of this. It registers its own synchronous `event_emit`, which uses `required_argument` for the payload, posts a loop over every window with no grant check, and answers null before anything is delivered.

Two things are wrong with this. There is no single place that decides who hears an event, so the two copies already disagree on the grant rule and on whether the payload is optional. And delivery has no idea whether a page subscribed. It pushes to every granted window, keyed only by label, so a new window that reuses a label cannot be told apart from the old one.

I'll move event emission into its own event service and have the example call that instead of hand-rolling a handler. That service needs the same main-thread hop, so I'll lift `add_on_main` and its `MainWork` and `Prepare` aliases into a shared header rather than copy them. The window service then registers through that shared helper and keeps its behaviour: the busy message, exception-to-failure conversion, and settling once. I'd rather not make the event service depend on the window service, or the other way round, just to reach the helper.

The window-created announcement still has to reach other windows once `announce` and `deliver` leave this file. It should probably go through the event service's delivery, so it also lands only on granted windows that listen. That means `Window` grows an instance `id()` and per-window `listeners()`. `Call` probably carries the caller's window id as well. `Platform` appears to need a `workers()` executor. Every platform implementation and every fake needs updating to match, including the window-command test fixture and the native-services test fixture.

The tests should pin down several things:
- An emitted event reaches only granted windows that registered a listener.
- `event_emit_to` delivers to its target and nowhere else.
- An ungranted window hears nothing.
- A listener registered by one instance does not survive a close and reopen under the same label.
- The window-created event follows the same rule.
- The existing main-thread guarantees still hold: work runs only when the queue drains, and a refused post settles with "the host is busy".